The tray menu has no way to make the program start when the user logs in, so people who want it running all the time have to set up autostart by hand. Add a "Start at login" item with a check mark, working on both Linux and Windows.

This header is the platform factory. Each service is created per platform here: the battery health source, the desktop notifier (the freedesktop service over D-Bus on Linux, the tray balloon on Windows), the speech engine and so on. Nothing here creates a login-start facility, so the application has nothing to drive a "Start at login" menu item with. I'll declare a CreateLoginStart factory next to CreateDesktopNotifier, returning a unique_ptr to a LoginStart interface. On Linux it is backed by an XDG autostart entry. On Windows it is backed by the user's Run key together with the StartupApproved key. Keeping this behind the factory matches how the other services are injected, and it lets tests install a fake instead of touching real autostart state.

Beyond this header, several things follow. Services gets a nullable loginStart member, and a null value means no menu item. Both mains fill it in. The Qt tray icon gains an entry that shows the check mark. The Linux side has one edge case: when the executable is replaced during an upgrade, /proc/self/exe ends in " (deleted)", and that suffix has to be stripped so the entry points at the new file. Tests should check that the item appears only when loginStart is set. The e2e suite should also check that toggling the item writes and removes the real entry under the XDG_CONFIG_HOME that the suite provides.